The listing does not check the station or channels the user names, while choosing a station and channels for output does. A mistyped station or channel code should end the listing with the same kind of message that choosing gives, naming what the files actually hold, instead of going on as if nothing were wrong. When channels are named without a station, they should be checked against the channels at every station. When a station is named but the files hold no samples at all, the message should say so plainly rather than listing an empty set.

Today `choose` is the only place that checks names. It gathers the stations of the channels that hold samples, fails with "no station … in the files; they hold …" when the key from `station_key` is missing, and then, for each of the three named channels, fails with "no channel … at …; it has …" when `find` returns a negative index. The listing path has no such check, so wrong names there are never reported. Copying those loops into the listing would give two versions of the same messages that could drift apart. I would rather pull the pieces out of `choose` into small helpers in the anonymous namespace and have both callers use them.

I want four of them. `stations_of` collects NET.STA.LOC keys over the sampled channels. `named_station` turns the option into a key and fails if the key is absent. `codes_at` collects channel codes at one station, or at every station when the station is empty. `check_channels` fails on the first named code not in the set. `choose` then calls `named_station` and `check_channels`, and fills `ch.channels` with `find` afterwards. Because the check comes first, each `find` should succeed. That probably holds if `codes` in `choose` is built from the same sampled channels at `ch.station`, and I need to confirm it. The public `check_named` takes `sampled_channels(st)` once. It resolves the station only when one is given, and checks the channels against that station's codes or against all codes.

Some edge cases need care. `choose` already fails early with "the files hold no samples" when there are no stations, so its path through `named_station` never sees an empty set. The listing can, though, so `named_station` words that case as "they hold no samples (only text or empty records)" instead of joining an empty set. With no station named, the channel message must read "in the files; they hold …" rather than "at …; it has …", and `check_channels` switches on the empty station. `check_channels` walks every named code in order, not just three, so the listing can pass any number. For `choose` the first missing code is reported as before. I am not sure what `joined` yields for an empty set, which happens when channels are named, no station is named and nothing has samples. I should look at that message.

Elsewhere, the header needs a declaration of `check_named` with a comment saying it ends the tool as `choose()` does. The listing code has to call it before printing anything, passing the raw station option so `station_key` handles both "NET.STA" and "NET.STA.LOC".

Tests should pin down several things. `choose`'s messages for an unknown station and an unknown channel should be unchanged. The listing should fail on an unknown station, and when a station is named and nothing has samples it should give the no-samples wording. With no station, it should fail on a channel code found at no station, with the "in the files" wording. A code that exists only at some other station should pass the listing when no station is named, and fail when that station is named.